Presenting the screen does nothing today. PresentScreen and PresentScreenRegion check that the library is running and map the region, but nothing reaches the window. Whatever is drawn into the software screen never shows up. Several cases need to work:

- a plain present should copy the screen into the main window, stretched by the window scale;
- a region present should copy just that part;
- the 320×240 emulation in a 640×480 mode should show the top-left quarter enlarged;
- layered-window mode should hand the screen to the layered window;
- when the front screen is the draw target, the window should keep refreshing by itself.

PresentScreenRegion currently returns -1 when the system is not initialised or an end was requested. Given a region, it checks that the region maps, through MapPresentRegion and the last presented rectangle, to a non-empty part of the screen. After that it returns 0, and its comment admits that nothing is shown until the software screen exists. The primary screen image now exists as a SOFTIMG, so the actual copy to the window is what is missing. The region mapping and the early-out conditions stay as they are.

Working out what to show and where is pure arithmetic, so I want it in its own testable function, ComputePresentRects, fed from a small PresentInputs struct. The struct carries the screen size, window mode, the emulation request from the draw state, the active emulation flag from the screen settings, and the window scale.

The rules:
- By default the source is the whole screen, and the destination is the whole screen in fullscreen.
- In window mode the destination is the scaled size, each side truncated.
- A 640×480 mode with emulation requested or active takes the 320×240 source and shows it at 640×480.

Keeping this free of GDI lets a unit test pin those cases without a window.

For the copy I'll use GDI straight from the software image rather than going through Direct3D. It is the simplest route from a memory image to the window DC. The image already carries its color format, so I describe it with a BITMAPINFOHEADER plus three BI_BITFIELDS masks taken from the format. The DIB's width is the pitch divided by bytes per pixel, not the screen width, so that rows stay aligned whatever padding the image has. A negative height makes it top-down.

The catch is that StretchDIBits counts the source y from the bottom row even for a top-down DIB. So source y has to be the image height minus the bottom of the wanted rectangle, both for the emulation quarter and for mapped regions. When the destination equals the source size I use SetDIBitsToDevice, and otherwise StretchDIBits. The last presented rectangle is updated for whole presents: 640×480 under emulation, the destination otherwise. Region presents outside the emulation leave it alone, so later regions still map against the full present.

An invalid primary image returns 0 quietly, and so does a failed GetDC. The vsync wait runs before the copy when CheckVSyncWait says so.

Layered windows need different handling. I temporarily switch the draw target to the back screen, lock its pixels as a GraphImage and pass that to RefreshLayeredWindow. Then I unlock and restore the previous target.

For the front screen, a window timer presents every 32 ms. Its callback kills itself and stops if the target is no longer the front screen or layered mode is on. Otherwise it presents and rearms. StartFrontScreenTimer is exposed for whoever selects the front screen, and I still need to check where that call belongs. RefreshScreen becomes another whole present. The header loses the old PresentScreenRegion/PresentScreen declarations, which probably move elsewhere, so their callers need a look.

Tests should read the window back through GDI and compare it with a distinctive pattern, one where no two neighbours match so that shifts, shears or flips show up. With the back screen targeted and the scale at two, a 320×240 pattern should appear doubled at 640×480, and lastPresentedRect should read 640×480. ComputePresentRects needs cases for the emulation, fullscreen and truncated scaling paths. Region presents should be checked at an off-centre rectangle to catch the bottom-up source y.